The test sources squeeze several statements onto one line with the comma operator and run long expressions far past the line width the rest of the project keeps. Examples are the lift and dropOn helpers and calls such as w.resize(...), grid.setTopRow(...). This makes the tests hard to read, hard to step through in a debugger, and noisy to review, and a formatter pass would keep fighting them. The wanted outcome is tests where each action is its own statement and long lines wrap at the usual width. Test behaviour should stay exactly the same.

In the window tests, the lift lambda writes click(row, col), mouse(QTest::MousePress, row, col) as one expression joined by the comma operator. The test body does the same with pairs such as lift(2, 5), dropOn(1, 5) and w.resize(400, 300), grid.setTopRow(2). Several EXPECT_TRUE lines join three checks with && and run well past the width used elsewhere. The shared fixture has the same habit. Its dropOn chains a move and a release with a comma, and a forEachOccupied call with an inline lambda sits on one overlong line.

The comma operator evaluates left to right and throws away the left value, so these chains work. Still, they read like one action when they are two, and they hide the order of mouse events, which these drag-and-drop tests depend on. They also keep a formatter from doing its job, because it cannot split a comma expression into statements. I want to split every chain into separate statements ending in semicolons, turn the one-line helpers into ordinary function bodies, and wrap long conditions before the && with a continuation indent. The other option would be to keep the commas and only wrap lines. That fixes the width but keeps the misleading single expression, so I split them.

The risk is small but real. A comment attached to a chained line has to stay with the statement it describes. "A drop above the scrolled view moves nothing" belongs with setTopRow(2), and the comment about the grid having the press but not its release has to stay on its hover line. When I split EXPECT_TRUE conditions I must not change the order of the operands or the grouping of &&. Short-circuiting means that order decides which picture calls run. Helpers in the shared header, such as inYield and WriteRaw, only change layout. Their bodies stay the same, including the recursive singleShot in inYield.

The same width pass reaches other test files: the grid widget tests, the thumbnail tests and the test helpers. A trailing comment may end up on a continuation line after a wrapped argument, and that is acceptable. Long initialisers can wrap before the equals sign. No production code needs to change, and no test names change.

No new test is needed, because the point is that nothing changes. The proof is that the whole suite builds and passes as before, with the same mouse sequence in every lift and drop and the same assertions. If a wrapped condition silently dropped a clause, the test would get weaker without failing. So I will check each split EXPECT_TRUE against its one-line original, clause by clause.